The updater always contacts the production update server on port 443 and only trusts certificates that chain to the system roots. That makes it impossible to point a build at a local or staging update server, such as a test server with a self-signed certificate. We want config.json to be able to name the update host, port and an expected certificate file. When config.json says nothing, production behaviour must stay as it is.

config.json is already read by simple literal key scanners: FindKey with QuotedValue or Digits, as ParseLoginUrl uses. I'll add a parser in the same style that fills a small struct. Its defaults are the production host, port 443 and an empty certificate path. I'm keeping the update keys separate ("updateHost", "updatePort", "updateCertificate") rather than reusing the back end's "host" and "port". Those point at a different service, and sharing them would silently move the updater too. The host is widened from ASCII and the certificate path goes through PathFromUtf8. Values stay literal with no escape decoding, matching the header comment.

The port needs care. Digits can return an arbitrarily long run, and std::stoi would throw on something like 99999999999. So I only convert runs of at most five digits, then accept 1 through 65535. Anything else keeps 443, including 0 and 65536. A loader wraps the parser over the config file, and an unreadable file just yields the defaults. The test should pin empty input to the defaults, a full override, the three bad ports, and the case where only the back end's "port" and "host" are present. Whatever reaches the update server probably still needs switching to use this config and to honour the pinned certificate.